When a grid is sorted only through an OnChangeSort handler, the sort glyphs on the sorted titles can disagree. Sort descending on NAME, then shift-click CLUB, and CLUB's title may show ascending even though the handler was told the sort is descending. Every sorted title should show the one direction the grid actually sorts by.

In DrawTitleCell, the glyph direction comes from GetSortDirection(Column->FieldName()) whenever CanSort() is true, and from FSortDesc otherwise. CanSort() probably also holds when only OnChangeSort is assigned, since title clicks sort through that handler. In that setup nothing keeps a direction for each field. Only a sorter or the OnChangeSortEx handler carries one. So GetSortDirection probably returns a stale or default value for the second field, and CLUB draws ascending while SortDesc() is true.

I'll choose the per-field lookup only when FSorter or OnChangeSortEx is present, and fall back to FSortDesc otherwise. I'm not changing CanSort() itself, because title-click handling and other code probably depend on it. I also don't want per-field storage invented for the plain handler. That handler is called with a single descending flag, so FSortDesc is the right answer there.

The test should sort NAME twice so it turns descending, then shift-click CLUB, and render CLUB's title. It then compares that render against the same titles drawn through a sorter with "D,D" and with "D,A". It should also assert that those two reference images differ, so the comparison actually proves something.